The two night-shift tests in the legal-files test class, noiteAntesDaFolga and saidaAsZeroEQuatro, each carry their own copy of the same code. One copy reads an employee's columns for one March 2024 day from a table. The other validates the last AEJ file's layout and collects that employee's marks (date, time and entry/exit kind). The copies differ only in the hard-coded employee code. I want this logic shared so new tests for other employees can reuse it without copying it again. Every current assertion must keep checking exactly what it checks now.

Right now noiteAntesDaFolga and saidaAsZeroEQuatro each define a local doDia lambda. It runs a `select concat_ws(...)` over a table for one date and joins the columns. The employee code is baked into the SQL text: 17 in one test, 18 in the other. After GerarAEJ, each test then calls VerificarLayoutArquivo on g.UltimoArquivo() and asserts with QVERIFY2 that there are no errors. It walks Linhas of the file, keeps lines that start with "05" and whose chars 2–10, trimmed, equal the code, and builds each entry from `l.mid(11, 19) + l.mid(44, 4)`. Only the code changes between the two copies, so any third night-shift scenario would mean a third copy.

I'll make both pieces private members of the class and take the employee code as a parameter. The SQL helper keeps its query shape. Its placeholders become %1 for the columns, %2 for the table, %3 for the code and %4 for the ISO date. I fill the two strings in one multi-argument arg call, then chain arg for the int code and then for the date. After the first call only %3 and %4 remain, so the chained calls land in order and don't mix an int into the string multi-arg. In each test I keep a thin local lambda that is still named doDia and forwards with the fixed code. That way the many existing call sites stay untouched. Inside it I call this->doDia explicitly, so the call reaches the member that the lambda's name shadows.

For the AEJ part I could have written a helper that does the QVERIFY2 itself. QTest macros return from the calling function on failure, though. Inside a helper that returns a value, their bare return would not compile, and in a void helper the failure would only leave the helper while the test carried on. So the helper runs the layout check and, if there are errors, returns the error list in place of the marks. The caller's QCOMPARE then fails and prints the layout errors as the "actual" value. No failure is hidden, and the message stays informative. The one edge is a layout error text that happens to equal an expected mark string, which is not realistic.

The code match compares the trimmed field to QString::number(cod). For 17 and 18 that is the same as the old literal u"17" and u"18". The second test still takes `.mid(0, 6)` of the result, so that stays at the call site, not in the helper. The erros variable in those tests is probably still assigned by earlier layout checks in the same functions. I need to look that it is still used, so no unused-variable warning appears.

The comments should say the helper's date is a day of the 2024-03 test dates, since it goes through D(dia). They should also say the AEJ helper checks the layout before it reads the marks. The per-employee delete statements at the end of each test stay as they are.

No production behaviour changes, so the test is the suite itself. Both tests must still pass with the same expected values: the "22:00 02:00 03:00 06:00" day row, the empty day 9, the four marks from 2024-03-08T22:00 to 2024-03-09T06:00 for employee 17, and the first six marks for employee 18. If the arg ordering were wrong, the query would hit the wrong employee or date and those comparisons would fail at once, so they also guard the refactor itself.